Pressing S to save the current line can quietly overwrite a data file that was saved from the editor after the program read it, losing that work. Before overwriting the current data file when it has changed on disk, the program should ask, and write only on Yes. A file the user picked in the save dialog needs no such question. The error box should also say what became of the file. A FIFO is refused and the earlier file is unchanged. A failed in-place write names the copy that holds the old bytes. A relative link must be followed from its own folder, and a writable file in a read-only folder should still be saved.

The save tests already cover a symbolic link being written through and a loop of links being refused with "Too many levels of symbolic links". They do not check that a relative link is resolved from the folder it lives in. A link sub/l.zvx pointing at t.zvx has to write sub/t.zvx, keep the link a link, and create nothing in the current folder. I want that pinned down, with the whole listing of the temp folder checked to be just Zelvane.log and sub, so a stray t.zvx beside the program shows up at once.

The real need is the lost edit. Today SAVEFILE writes whatever name comes back from the dialog, with nothing to tell it that the file it read earlier has been replaced since. So the program has to remember a stamp of the data file when it reads it, probably kept with the other save-file state, and compare that stamp with the file on disk at save time. The stamp has to be renewed after the program's own successful save, or a second S would ask about its own write. The question belongs only to the current file. When the user picks another name, the dialog has already dealt with overwriting it, and asking again would be noise. To make the test trustworthy, I simulate the editor's save by writing a new file and renaming it over the old one. That changes the inode, which is how most editors save.

The wording of the box matters because the script matches it exactly. The title is "Changed on disk", and the text names the path and asks whether to replace it with the line in memory. It has two buttons, the question icon, and the second button as the default. On No, nothing is written and nothing more is said: the file keeps the edited bytes and Zelvane.log stays empty. On Yes, the line is written, the usual "File saved as" box follows, and an immediate second save asks nothing. I run both answers in one loop so the setup is identical.

The error boxes should say what state the file is in. For a FIFO, the write is refused and the box says "It is a FIFO, not a plain file" and that any earlier file of that name is unchanged. The harder case is a file with a second hard link. It cannot be replaced by a new file without breaking the link, so it is written in place with its old bytes copied to a .before-save file first. If that in-place write fails, ENOSPC say, the file may be cut short, and the box must name the copy so the user can get the old bytes back. The test reads the copy back and checks that C.FILNAM stays "old.zvx", since a failed save must not rename the current file.

Another case is a folder that refuses new files but holds a writable target. Opening the unnamed temporary file then fails with EACCES, but the save should still go through in place rather than fail. I use the failing-calls support so these failures can be forced, and hold even when the tests run as root.

What else moves with this: the whole-file write itself needs its own tests, covering owner, mode, inode, the kept copy and being killed partway. The scripted editor needs a matching question on its own File/Save, with No counting as cancel at the end of the run. I still need to check every place the data file is read, so each one records the stamp.